Today the program always keeps its data in a Datos folder beside the executable. That works for a build tree or a portable copy. It fails once the program is installed somewhere the user cannot write, such as under /opt. Wanted: keep using a Datos beside the program when it is writable and closed to other accounts. Otherwise, use a per-user folder under XDG_DATA_HOME or the home directory, created on first start. The program must still run if creating it fails.

The Linux platform layer currently offers little beyond ExecutablePath, which reads /proc/self/exe. The data folder is simply the application folder plus "/Datos/". To pick between that folder and a per-user one, the higher-level choice needs several facts from the platform: an environment value such as XDG_DATA_HOME, the home directory, whether the folder beside the program really belongs to this user, and a way to create the user folder. For the home directory I read HOME first and fall back to getpwuid_r for the effective uid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive value. Any failure, or a null pw_dir, returns empty, and the chooser then falls back to the application folder unless XDG_DATA_HOME is an absolute path. The writability check rejects a path that is missing or is not a directory. It also rejects anything that is world-writable, including sticky 01777 folders like /tmp. For the rest it asks faccessat with AT_EACCESS for write and search rights, so group-writable 0775 still counts.

I keep these as thin platform functions rather than folding them into the choice itself. That keeps ChooseDataFolder a pure function of its inputs, and the tests can cover cases like a relative XDG_DATA_HOME, an empty or relative home, and a trailing slash without touching the environment. MakeFolders uses create_directories with an error_code and then reports whether the path is a directory. A folder that already exists, or that another process created first, still counts as success. The tests should pin down the mode table for the writability check, and that a nested folder is made together with its parents under a restrictive umask.